Several front-end test files are out of step with the project's formatting rules. In the team screen tests, a long biography expectation and a long name expectation run past the column limit or wrap awkwardly. The equip screen tests have similar issues. These tests should be reformatted to the house style, with no change in behaviour, so that the format checker passes and later diffs stay clean.

In the team screen tests, two expectations break the style. The EXPECT_STREQ on screen->macBiography puts the whole Eddie biography literal on one line that is too long. The EXPECT_EQ on TeamSelectionName(full) splits its expected string in the middle of the concatenation, and the continuation is aligned deep to the right. I want the formatter's layout. For the biography, the string literal goes on its own continuation line under the first argument. For the name test, the break comes after the call, so the whole concatenation of the A, C and B parts sits on one continuation line. Splitting the literal into two adjacent strings would also fit the width, but it changes the source text of the expected value for no gain, so I keep it whole.

Nothing semantic changes. The strings compared, the pixel checks and the draw counts all stay the same. The companion equip screen test file gets the same treatment: a long expectation and a loop's case list are rewrapped, one comment is realigned, and a redundant close and reopen of the namespaces is merged. The only check is that the tests still build and pass unchanged.